The platform's directory-listing code reaches straight into the read-ahead queue: it includes the queue's header and calls its static accessor to find the walk under way. That makes the platform layer depend on read_ahead. The platform should only know an interface of its own, and the queue should plug into it.

Today queue.cpp keeps a file-local std::atomic<Queue*> that the constructor sets and the destructor clears, and Queue::Active() hands it out. The header's inline WalksJob uses that accessor, and the POSIX listing code calls Queue::Active() itself to report the pieces it read. So the platform code has to include read_ahead/queue.h and name read_ahead::Job, read_ahead::JobKind and read_ahead::WalksJob. The dependency runs the wrong way. I'd rather not keep the static accessor and have platform call it. Instead the platform gets an abstract WalkJobs with Ask and Listed, a registration point, and its own WalksJob. Queue derives from it and overrides both.

Queue then registers itself through platform::SetWalkJobs(this) at the end of the constructor and clears it with SetWalkJobs(nullptr) first thing in the destructor, before stopping and joining the threads. That way no platform call can reach a queue that is being torn down. The atomic and Active() go away. The templated Listed needs a non-template override for the POSIX DirectoryListing, so it can be a virtual. The callers in the POSIX file switch to the platform:: names. A test should show that WalksJob returns null outside a walk and the queue's jobs during one.